The network framework can search for sessions and create one, but a program cannot yet let the player decide how a session starts. There is no way to ask whether to join an existing session or create a new one, and no way to pick one of the sessions a search found and join it. A program that wants to join a peer's room has to build all of this itself. We want both choices offered as selection screens over the main window, consistent with how the connection service is chosen. A failed join should let the player try another session.

Today this file holds two pieces. `AddSession` is the enumeration callback that fills the `NetworkState` session list with names and player counts. `CreateSession` makes a new session. Nothing asks the player to choose between joining and creating, and nothing joins a found session. The header's order of use is SelectConnection, then the start choice, then join or create. The two missing steps belong here, next to the callback they depend on.

The start choice is a two-entry selection screen: join an existing session, or create a new one. I run it through `RunSelectionScreen` with a callback that returns the chosen index unchanged. The header promises 0 to join, 1 to create, 2 to cancel and -1 when the message loop ends. I expect the selection screen to add the cancel entry and to return its last argument when the loop ends, so I pass -1; that behaviour of the screen still needs a check. I size the entries with `std::size` rather than a literal count.

Joining needs some care. If a session is already open, I close it first. Then I clear the choice table, fill in `DPSESSIONDESC2` with its size and the application GUID, and enumerate with `DPENUMSESSIONS_ALL` into `gNetwork` through `AddSession`. If the search finds nothing, I show an error box and return 0 instead of showing an empty screen. The choice callback returns 0 for any index at or beyond `sessionCount`, which covers cancel. It opens the chosen session with `DPOPEN_JOIN`; on success it logs the name, sets `sessionOpen` and returns 1. On failure it asks whether to pick another session. A yes returns the selection screen's wait-again value, so the screen stays up instead of restarting the whole search. The table is freed after the screen returns, whatever the result.

The header comments describe these functions. The best test drives the real showcase network page against a framework peer that hosts "Room" with player alice. The script scripts the keys through the screens (Local machine, join, "Room 1/8") and checks that the page joins and that the peer receives the pointer it sends.